The EWMH window-system backend has two gaps. First, when a client window closes, its id stays in the set of watched clients. The X server soon hands that id to a new window, and that window's property changes are never subscribed to. A full-screen switch or a strut change on it then goes unnoticed. Second, callers can ask whether a compositing manager runs, but nothing tells them when one starts or stops, so transparency decisions go stale. Both should follow the live state of the display. Callers should be able to register a handler with onCompositorChange.

Today watchClients reads _NET_CLIENT_LIST and subscribes each window to property changes. It only does this when inserting the window into watchedClients succeeds. That set only grows. When a client goes away its id stays in it. The X server reuses ids quickly, often giving the next program that connects the ids of the one that just left. So the new window is never subscribed, and its _NET_WM_STATE or strut changes never reach drain. The arrangement signal stays silent until something unrelated triggers it.

The fix is to forget windows when they go. Two paths matter. A window can leave _NET_CLIENT_LIST, so I rebuild watchedClients as exactly the current list on each call. I subscribe only the ids not already in the old set, then replace the set. A window can also be destroyed before the list property changes, or its id can come back before we reread the list. For that I also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on each client and erase the id on XCB_DESTROY_NOTIFY. Then the next watchClients call subscribes whoever holds the id next.

Selecting structure notify on clients has a side effect. drain currently treats every MAP_NOTIFY and CONFIGURE_NOTIFY as a restack. Once clients send their own configure events, every move or resize of a client would look like a restack and call raiseKeptWindowIfCovered for nothing. Only the root's substructure events say anything about stacking order. So I set restacked only when the event's `event` field is the root. The destroy case needs no such filter, because erasing an unknown id does nothing.

For the compositor, hasCompositor already asks who owns compositorSelection. It is a blocking round trip, so polling it is wrong. XFixes can report selection-owner changes, including the owner setting it, its window being destroyed, or its client closing. In watchCompositor I check that the extension is present and that compositorSelection is known. I query the version, since XFixes requires that before other requests. Then I remember first_event and select selection input on the root. XFixes events come at a dynamic number, so the check sits before the switch, comparing the type against first_event plus XCB_XFIXES_SELECTION_NOTIFY. A notify only sets a flag. After draining, I call hasCompositor once and emit compositorChanged only if the answer differs from hadCompositor, so repeated owner changes with a compositor present stay quiet. hadCompositor is seeded in the constructor right after selecting. That order means a change in between still arrives as an event. Without XFixes, xfixesEvent stays empty and nothing is emitted. onCompositorChange is declared in the header next to hasCompositor, and the build probably needs xcb-xfixes linked, which I still need to check.

The test should cover the id reuse. Start one xmessage, find its window by title, kill it, then start a second one. If the second window got a different id, skip, since the scenario did not occur. If it got the same id, set _NET_WM_STATE_ABOVE on it with no restack and expect an arrangement change within the timeout. That needs a windowNamed helper in the shared test utilities. While adding it, the screen-sampling helpers from the island test can move there too, parameterised by column.

A compositor test is harder to set up reliably under a test display, so I leave that signal covered by reading the code for now.